When text ends partway through a multi-byte UTF-8 sequence, the truncated tail currently counts as several bad characters, one per leftover byte. It should count as a single malformed character so that replacement output and character counts match what users expect for a cut-off string.

In utf8SequenceLength, the expected length comes from the lead byte: 4 for 0xF0 through 0xF4, 3 for 0xE0 and above, and 2 for 0xC2 through 0xDF. When that length is larger than the remaining text, the function returns 1 immediately. So a sequence like E2 82 at the end of the buffer consumes only the lead byte, and the next call sees 82 as a separate stray byte. One truncated character turns into two or three errors. I want to clamp the length to what is available, still check that the bytes present are continuation bytes, and return that clamped count. That way the whole fragment is swallowed as one unit.

This does not affect a continuation check that fails early, because that still returns the index of the first bad byte. A lone lead byte at the very end still gives 1. Tests should cover E2 82 at the end returning 2, a lone E2 returning 1, E2 followed by an ASCII byte returning 1, and complete sequences keeping their full length. Callers that emit replacement characters probably need a look to confirm they now emit a single one for a truncated tail.